The address-tag chain test carries a lot of one-off scaffolding: a private struct for the row, a second struct for the three tag controls, a metatype declaration and a custom QTest printer, all just to feed one data-driven test. Unlike an ordinary table, it hides each value behind a struct, and a failure prints the printer's output instead of the named column that differs. I want the test rewritten as a plain table of named columns, with the tag fields as short readable text. The same rows and expectations must stay covered.

Today tagChain_data has a single column of type TagChain. A local add lambda packs eight values into the struct, and the tag controls live in a nested TagFields that has its own operator==. To make that work the file also needs Q_DECLARE_METATYPE(TagChain) and a QTest::toString specialisation for TagFields. tagChain then fetches the whole struct and reaches into it field by field. That machinery exists only to hold a row, and a failing comparison of the controls depends on the hand-written printer.

I'm going to drop both structs and use eight named columns: write, tagsInField, record, typed, haltFaults, requests, log, shown. The tag fields become a space-separated string such as "07 AB 1" (address, name, terminated as 1 or 0). I'll build the table with addColumns and addRow rather than a bespoke lambda. I expect those helpers to be the shared ones the other data functions use, but that needs a check; if they don't exist in the form I need, they have to be added next to the other test helpers. The struct comment moves onto tagChain_data, since it still describes what a row means.

The helpers change to match. tagControls formats the three controls into that string. The flag goes through arg, and a bool becomes 1 or 0 there, just as the old printer did. fillTagControls and readLog split on a single space and read the three parts by index. The empty-address row becomes " KEEP 1". Splitting that on a space still gives an empty first part, so the address field is cleared and the shown value compares equal. Names with spaces would break this format, but no row uses one. kGateRecord has only one user, so I'll inline its bytes into the "read, HALT late" row. Named constants for each field set (ab7, keep and the rest) become literals, which also puts each row's expected text right in the row.

In tagChain I'll QFETCH each value next to where it is first used. For the requests and the shown controls I'll use QTEST against the column names, so a failure reports which column differs. That means comparing strings: the bus wire list is joined with '|' and compared with the requests text, rather than splitting the expected text with lines(). For the write-with-empty-address row the expected requests are empty, and joining an empty wire list gives an empty string, so it still matches. The log stays a list comparison through lines(), because waitForLog needs its last line anyway. The record check still runs over every tag on the device.

Other options exist. I could keep TagChain and only tidy the add lambda, but the metatype and printer would stay. I could keep TagFields as its own column, but that still needs a metatype and printer. Three separate columns for address, name and flag would make typed and shown six columns and every row very wide. A short string reads almost like the panel and needs no registration.

For verification, every existing row must keep passing with the same expectations. That covers the one-digit address shown as two, the four-letter name that fills the field, the empty-address refusal, a read with the HALT answered, a late HALT after the timeout text, no tag, and two tags. A run whose result differs in one control should now report the shown column directly.